The test helper process can hold named events but cannot hold a byte-range record lock on a file, so there is no way to test how our code behaves when another process already holds a read or write lock on part of a file. Give it a mode that takes such a lock, tells the test it is held, and keeps holding it until killed.

The helper's main picks a mode from argv. Today it handles named-event modes such as event-hold and event-set, and it returns 2 for anything it does not recognize. Testing the locking code needs a second, separate process, because POSIX fcntl record locks are per process: a lock taken inside the test process never conflicts with itself. So I am adding a record-lock mode with arguments file, r|w, start, length and ready. It opens the file O_RDWR, sets F_RDLCK or F_WRLCK with F_SETLK from SEEK_SET, and returns 1 if the open or the lock fails. That way a test can tell "could not lock" apart from "unknown mode".

To signal readiness, the helper writes "locked" to a temporary file and renames it onto the ready path, so a polling test never reads a half-written file. After that it loops on pause() so the lock stays held until the test kills the helper. Killing the process releases the lock. This needs fcntl.h, and I should check that fstream and cstdlib are already included. Tests should cover read-vs-write conflict, overlapping and disjoint ranges, and that the lock goes away once the helper is killed.